Printing always goes through the print dialog. There is no way to print a report straight to a printer that is already configured, for example when printing from the command line, without a modal dialog appearing. Add direct printing with the same error reporting.

Today PrintWithDialog opens a QPrintDialog with page-range support and bails out if the user does not accept it. After acceptance it runs PrintBusy on the printer. If that returns false and leaves a non-empty error, the error goes to prompts.MessageBox as an exclamation. The actual print job is bound to the dialog, so a caller that has already set up the QPrinter, such as command-line printing, cannot reuse it. Copying the PrintBusy and error-reporting block elsewhere would let the two paths drift apart. So I am splitting the post-dialog part into its own function, PrintWithoutDialog, and having PrintWithDialog call it only when the dialog is accepted. Cancelling still prints nothing.

The header needs a declaration alongside PrintWithDialog with a short comment. The caller that prints without a dialog, probably in the command-line path, still needs a look. A test should show that the direct path opens no modal dialog and prints with the printer's current settings. It should also show that an error from PrintBusy is still reported through prompts, and that an empty error with a false result stays silent.